Callers can call wageTax or WageLedger::record and ignore the result without any compiler warning. If wageTax comes back empty, or record returns false because the 32-bit total would overflow, a caller that does not check quietly gets wrong totals. Ignoring these results should produce a warning.

Today wageTax returns an optional that is empty when a number or the taxable amount goes past the range of a double. WageLedger::record returns false when the total would leave the 32-bit range. In that case the rate and quick deduction are already written, but the total, the tax field and the line end are not. Nothing stops a caller from dropping either result. A dropped false leaves the ledger half written with no sign of it. Marking both with [[nodiscard]] makes the compiler flag every call that ignores the value. A comment alone would not do that, and an assert or exception would change behaviour. The same applies to the conversion helpers ValNum, ToNumber and ToInt32HalfEven, because their empty results mean failure too.

I still need to check every existing call site. Any caller that throws a result away will now warn and may break a build that treats warnings as errors. Callers like that have to handle the failure. Plain functions such as clear and holdsOperator stay as they are. Nothing changes at runtime. A good test is a build with warnings turned on that compiles cleanly.